The selection dialogs in the cash register propose their dates from the machine clock and the compiled-in fiscal year, not from the session's day and fiscal year. When a database for another year is open, or the session's day differs from the system date, the period pickers propose wrong days. They should follow the session instead.

Right now `SelectionDialog::makeDate` seeds every date field with `base::ProposedDate(QDate::currentDate(), base::edition::FiscalYear)`. The subclasses that pick a period, such as `TFAlegePerioada::prepare` and `TBordSelect::prepare`, do the same. So nothing the session knows about its day or fiscal year reaches them. The cash register context already carries `fiscalYear`, and it will also carry `today` from `session.today()`. The caller is the right place to hand both to the dialog before asking.

I give the base dialog its own day and fiscal year. The fiscal year starts as `base::edition::FiscalYear`, and the day stays invalid until set. `proposedDay()` wraps `ProposedDate(today_, fiscalYear_)`, and `makeDate` uses it. It also keeps every date field it creates, so the first `setToday` call can reseed them. That first call matters because the fields are built in the constructor, before any day is known. Later calls only store the values. That way a user's earlier choice survives unless `prepare` puts the day in again.

Before `setToday` is called, `today_` is invalid, so `proposedDay()` passes an invalid date into `ProposedDate`. I should check how that function handles it. The header describes the fallback as the fiscal year's last day.

The subclasses need to read `proposedDay()` and `fiscalYear()`, and `TFRegCasa` has to call `setToday` in its period lambdas. A test should fix the session's day and an old fiscal year, then check that the fields propose that day, and the year's end once the year is over.